When XDG_RUNTIME_DIR is unset or empty, the session lock file goes into a per-user folder "pixmerle-<uid>" under the temporary directory. Another user can create that name first, as a folder writable by others, or one they own, or a plain file. The lock is then refused and the program cannot take its session lock at all. Instead, it should fall back to a private "pixmerle" folder in the user's own cache home, under the same checks. It should fail only when both places are refused, and the error should say why each one was.

Today session_lock_file uses "<name>.lock" in $XDG_RUNTIME_DIR when that is set. Otherwise it makes or reuses "pixmerle-<uid>" under the temporary directory with mode 0700. It throws Error when that folder is owned by another user, is not a folder, or is writable by others. That check is right, but the temporary directory is shared. Any other account can claim that name before we do, and then there is no lock file and no way forward. The user's cache home belongs to the user alone, so it makes a sensible second place. The header comment points to user_folders.h for the cache home, so I will probably resolve it through that rather than reading XDG_CACHE_HOME myself.

The fallback folder "<cache home>/pixmerle" has to pass the same three checks as the first one. That means I should share one routine that creates the folder 0700 and verifies owner, type and mode, and run it on both candidates. Loosening the checks for the cache folder is not the answer, and neither is silently chmod-ing a folder we find too open. When the first folder is refused, I keep its reason and try the second. If that is refused too, I throw one Error that gives both reasons. The cache home may not exist yet, so the parents need creating, and the final folder must still end up 0700.

In the tests, the fixture sets XDG_CACHE_HOME to a "cache" folder in the scratch area so the fallback stays inside it. The test that expected a throw for each unsafe temporary folder now expects the path cache_folder / "Tessiva.exe.lock". It also checks that the cache folder's mode is exactly 0700. The test for a temporary folder chowned to another user likewise expects the cache path. Both refused cases still have to throw. One is a cache home that is a plain file. The other is an existing cache folder at 0777, which must be refused rather than repaired.

I also need to update the header comment on session_lock_file. It should describe the second location, its checks, and the combined error when neither can be used. The first choice, "CreatesAPrivateFolderOnce", stays as it was: the cache home is only tried after a refusal.